Choosing the trend entry in the Tools menu (mnuFallBatch) while a variable trend is still running causes trouble. It reopens the batch setup mid-run and saves the run's trended inputs as the ones Back restores. The run should finish untouched, and Back should still restore the inputs as they were when the setup first opened.

Today, mnuFallBatch_Click swaps session().SelectedOption for a fresh FieldCollection and calls ShowBatchScreen. ShowBatchScreen then builds the setup pane from the selected option. A variable trend lets window messages through while each step searches, so the menu stays live during the run. If the user picks it then, the setup reopens on the inputs the run has just written, for example Corn's price set to a trended value. Those inputs are what Back later restores, so the value saved when the setup originally opened is lost. The run also loses its selected option partway through.

The controller already has a running_ flag. I'll return early on it in both mnuFallBatch_Click and ShowBatchScreen. Greying out the menu would be another option, but that needs enable/disable bookkeeping at every run start and end, and it still leaves ShowBatchScreen open to other callers. Guarding ShowBatchScreen itself covers any path that reaches it mid-run. The test should trigger the menu from a queued timer once the second of the values 5, 6, 7 reaches txtPrice. It should then check that three batches and one process result, that the results pane stays visible, and that Back restores Corn's price to 6.52.